The window and printer canvases in the Qt front end each handle fonts, page breaks and document end on their own. They do not report which font face a name maps to, or whether image bytes can be decoded. When a print job ends with no pages, nothing tells the user. The wanted result: the shared canvas logic owns page and document flow, each backend supplies only its device-specific answers, and an empty print job shows a message instead of quietly doing nothing.

Right now PrinterCanvas overrides the public newPage and endDoc. Each of them appends or swaps pages and also resets currentX and currentY to scaleLeft and scaleTop. So cursor handling is copied into each of these overrides. The backends also cannot say how a font name resolves to a face, or whether image data is usable. I want the base canvas to keep the public newPage and endDoc and call protected hooks. pageBreak only pushes an empty page. documentEnd renders the pages. The cursor reset probably moves into the shared code, which still needs a check.

Both canvases get a face override that forwards to fontFace. The printer also gets decodes, which tries QImage::loadFromData. The text measuring helpers now take fontItalic as well. When documentEnd finds only empty pages, it shows a bilingual message box and returns. A test should check that an empty job brings up that message. It should also check that the cursor still resets after a page break through the base path, and that decodes rejects bytes that are not an image.